On a PostgreSQL server every round trip is costly, and the program makes too many of them. Each start re-runs every statement that makes sure of tables, columns, indexes and triggers. Each statement with values is prepared, run and dropped separately. Taking a counter costs two statements, and loading all orders first asks for a count.

Wanted:
- A start on an up-to-date database reads about one row.
- A statement with values costs one trip.
- Values come back exactly as given.
- An older schema is upgraded only once, even when two PCs start at the same moment.

Today `Open` sends a `select 1` probe to the server after the connection opens. `CreateSchema` then runs `createTables` on every start. On the server this happens outside a transaction, followed by a `pg_trigger` count that decides whether the notice triggers need replacing. `execOn` passes values through the driver's prepare path. `LockCounter` first runs an `insert … on conflict do nothing` and then a `select … for update`. Over a slow link each of these is a separate wait, and most of them repeat work that an up-to-date database does not need.

For statements with values, my plan is to put the values into the text on the server, so the driver sends one plain exec instead of prepare, execute and deallocate. The literals have to behave the way bound values do:
- Integers and booleans go in as quoted text, so the server coerces them to whatever type the column or expression needs.
- Doubles go in unquoted. Whole values under 1e15 are written as integers, and the rest use the shortest round-trip form.
- NaN and the infinities are quoted words.
- Negative numbers are parenthesised, so `Price - :p_less` cannot become `--`.
- In strings, quotes are doubled. Any backslash is doubled and the text becomes an `E''` literal, which reads the same whatever `standard_conforming_strings` says.
- A string holding a NUL, and any other type such as a date or byte array, gets no literal. In those cases the whole statement falls back to the existing bound path.

The substitution scanner copies quoted sections untouched and keeps `::` casts intact. It replaces `:name` case-insensitively. An unknown name or an unterminated quote yields a null result, which also means fallback.

For the schema, I add a `SchemaVersion` table and a version constant that must be raised with every schema addition. One statement reads the stored version, together with a count of the expected tables, indexes and `ixcountersname`, plus the `pellomar_notice` triggers on the server. When the version is current and nothing is missing, the start returns immediately. An old database without the table makes that query fail, which correctly means "check everything".

Otherwise the schema work runs in one transaction on both engines. On the server, a transaction-scoped advisory lock makes a second PC wait. That PC then re-checks the version and, if the first PC has finished, commits without doing anything. Storing the version keeps exactly one row. The server open probe can go away, because opening already exchanged statements with the server. A file still needs its `sqlite_master` read, because a non-database file opens without complaint.

`LockCounter` on the server becomes a single `insert … on conflict do update set CounterValue = Counters.CounterValue returning CounterValue`. The no-op update takes the row lock that `for update` took before. Because server results are fetched whole (the query is not forward-only there), `QSqlQuery::size()` is meaningful. Exposing it as `TCursor::size` lets the order loader skip its separate count query on the server.

Two other places need attention. The notice gather delay can probably shrink, because the server delivers a commit's notices together. An existing test that strips the `RowVersion` columns must now also drop `SchemaVersion`; otherwise the version check would skip the repair it expects.

Tests should pin down several things:
- Round-tripping text containing `O'Brien's`, a `:p_text` lookalike, `--`, and backslashes, together with the numbers `-0.1`, `1e-7`, a whole value above 1e15, and `-2.5` placed after a minus sign.
- A column dropped while the version is current stays gone after restart.
- Setting the version to 0 makes the next start restore the column and leave exactly one version row.
- On a server, two simultaneous starts upgrade the schema once.